The blitting calls of the surface engine overflow when a caller passes extreme coordinates or rectangles, such as INT32_MIN or INT32_MAX positions, inverted full-range rectangles, or huge real-valued positions. The clipping arithmetic adds offsets and widths in plain int, so these inputs cause signed overflow. After that the code can read or write outside a surface. The affected calls are the alpha draws, the real-coordinate draw, copies, fills, the shader draw, surface addition and character lists. Scripts can reach these values, so every such call should clip to nothing or to a valid region. It should never touch memory outside a surface, and a far-away draw should leave the destination unchanged.

Each entry point takes its rectangle straight from the caller or from a default, then clips with sums like r.Left -= x, x + r.Right - r.Left, or r.Left + screenWidth_ - x. DrawShader and DrawSurfaceChecked already widen their comparisons against the screen size to int64_t. Even so, the assignments that follow are done in int. When x is INT32_MIN, negating or subtracting it overflows. A rectangle spanning INT32_MIN to INT32_MAX makes Right - Left overflow. DrawWithAlphaChannelInReal truncates a double with TruncSafe, but nothing stops a huge value from reaching the same int clipping.

I could rewrite every clipping routine in 64-bit arithmetic. That touches many paths, including ClipInclusive and the alpha and non-alpha branches, and each one is easy to get wrong. I would rather bound the inputs first. I'll add a small clipping header with a Bounded helper for ints and TRects. It pulls each value into a range far larger than any real surface but small enough that sums of a few such values stay inside int. Once the inputs are bounded, the existing clipping logic works unchanged. For the double path I'll reject early, using a kFar limit. The check is written as !(x >= -kFar && ...), so NaN also returns. Positions that far out can never hit a surface, so dropping the draw changes nothing visible. AddAlphaChannel, DrawShader, DrawSurfaceChecked, DrawWithAlphaChannel, AddSurfaces (including its limit rect), DrawCharList and CopySurfaceWithAlpha each need the helper at their top. CopySurfaceWithAlpha already intersects its rect with the source, so only x and y need bounding there.

The test should run at both depths and feed the positioned calls the boundary values lo, hi and lo + 1, plus -100000000. It should also cover the full-range rectangle and its inverse and slivers at the extreme edges, so that sanitizers flag any overflow or stray access. It should also check something visible: a fresh 8x8 destination hit only by far-off alpha draws must keep all 64 pixels at 7.